Several test files each define their own private helpers for reading and writing whole files in binary, and several tests repeat the same steps to play a 10-question challenge from the title screen to the ranking screen. The copies can drift apart and add noise to each test. The file helpers and the play-a-challenge steps should each live in one shared place that every test uses.

This test file defines its own ReadFile and WriteFile with ifstream and ofstream. A player-files test has identical copies, and TempProgramFolder's Write and Read do the same thing inline. The shared-rankings test borrows ReadWholeFile from the product code, which also takes a second name argument. I will put one ReadFile and one WriteFile in the test namespace, in a support header, and have every caller use them, the files that had their own copies taking them in with using-declarations. That drops the fstream and iterator includes here. The rankings test probably still uses fstream elsewhere, so I'll keep that include there. A product-code reader would tie test expectations to the code under test, which is why the test helper is better.

The same six steps appear here in PlayAChallengeAndQuit and in PlayAndReadBack: choose menu 1, enter the name, answer "hujisan" ten times, wait for Screen::Result, press Enter, then Frame. These belong on PlayDriver as PlayChallenge(name, keys), which stops on the ranking screen so each caller can do its own Escapes afterwards. Nothing the tests check should change, so the existing tests should keep passing.